When another program truncates the bank file while it is open, a read through SQLite's memory map can hit a page that is no longer there. That failure today reaches nobody: the bank's stored fault does not record why the step failed. Such a read should count as damage, on that step and on every later step on the connection, and the bank should record the step's cause so the user can be told why a read or write did not happen.

Today a BankStatement knows only its raw sqlite3_stmt. Step() sets failed_ when sqlite3_step returns neither SQLITE_ROW nor SQLITE_DONE, and the cause goes nowhere. QuestionBank::Step, which kept the fault, is being dropped, so a caller who steps the statement directly loses the cause. I am giving the statement an optional sink, a small interface with protected non-virtual destruction that QuestionBank implements privately. It is handed to the constructor and carried through both move operations, and a Fail(code) helper marks the statement done and failed and passes the extended error code on. An SQLITE_OK code becomes SQLITE_ERROR so the owner never records success for a failure. With the whole file now mapped, I also check MappedReadFailed on the statement's connection after every step. If it fired, I reset the statement and report SQLITE_CORRUPT no matter what rc SQLite returned, because SQLite may have gone on as though the short page were fine.

The header comment has to promise that this stays sticky for later steps on that connection. A test should shrink the file under an open bank, step a scan and check that Failed() is true and that LastFault() reports damage. It should also check that the same step through a moved-to statement still reaches the bank, and that a plain constraint failure records its own code.